The test helper that runs the uninstaller through its confirmed flow stalls when a "Language" selection dialog appears first, because nothing answers it. The helper should accept the preselected language and carry on, so these tests finish instead of timing out.

Today `Installation::RunConfirmed` polls for up to 20000 ms. In that loop it only looks for a message box from the process and answers it with Yes until the main dialog turns up. A `#32770` window titled "Language" is never touched, so the uninstaller waits on it. Inside the same polling loop, I check with a zero timeout for such a window owned by `process.Id()`. If one is there, I press `IDOK` to keep the preselected entry and wait up to 5000 ms for it to close. Doing this on every pass, rather than once before the loop, covers the dialog appearing a little late. The header comment has to say that the helper now takes the preselected language.

`StandardLangIni` gets a related change: strings 72 and 74 are left out of the English section. I still need to check what those numbers hold and that no test depends on them.

Two more changes go with this. `Process::~Process` should kill a process that is still running, so a failing test does not leave uninstall.exe behind. That makes the fixture's manual `TearDown` kill redundant. The language test should assert that the dialog is gone after OK before it waits for the message box.